When input comes from a terminal, pressing keys such as Ctrl-C or Ctrl-Z makes the terminal driver send a signal to the process instead of passing the byte through as input. The source should receive these control characters as ordinary bytes, so the application can decide what they mean.

The DescriptorSource constructor checks whether the fd is a terminal by calling tcgetattr. If it is, the constructor builds a raw copy of the settings. It clears ICANON, ECHO, ECHONL and IEXTEN in c_lflag, clears several input translations in c_iflag, and sets VMIN to 1 and VTIME to 0. ISIG is left on, so the line discipline still turns the INTR, QUIT and SUSP characters into signals. Those bytes never reach the reader, and the process may be killed or stopped. The fix is to add ISIG to the set of local flags being cleared. I could instead clear c_cc[VINTR] and the related entries, but clearing the one flag is simpler and matches how the other modes are turned off.

The saved termios is probably restored when the source is destroyed, so the change should not outlive the source, though I still need to check that. Users who relied on Ctrl-C to interrupt now need a handling path in the application. A test on a pty should write the interrupt byte (0x03) and assert that it is read back as data and that no SIGINT is delivered.